Several visible menu and dialog captions read badly. The Chinese File menu shows "文件&F", while every other top-level menu puts its accelerator in parentheses, as in "编程(&P)". The English captions contain typos: "Test FreQuence", "Batch ChannelEdit", and "PassWord", which appears both in the Program menu and as the password dialog's title. These should read "(&F)", "Test Frequency", "Batch Channel Edit" and "Password". Separately, when a write to the radio stops after some data has already reached it, the user needs a clear message in both languages. The message should say the radio is only partly written and must be written again before use, and it should offer to retry the write now.

The caption tables in this file drive what the user sees. `kMenu` maps each menu entry name to its parent and to a language triple made of an empty slot, English and Chinese. It also records whether the entry is shown. `kCaptions` holds dialog and label text keyed by `Cap`, and a `static_assert` ties its length to `Cap::Count`. Most of the English strings are fine. A few carry oddities: "&Test FreQuence", "&Batch ChannelEdit", "&PassWord" on `MnuProPassWord`, and "PassWord" as `Cap::PasswordTitle`. The Chinese "文件&F" is the only top-level entry whose accelerator sits outside parentheses. Qt still derives Alt+F from it, but it looks wrong next to "编辑"-style entries that use "(&X)".

The fix is text only. I keep the accelerator letters exactly where they are, so the keyboard behaviour does not move: &F, &T, &B and &P stay on the same letters. I leave the entry keys such as `MnuProPassWord` and `mnuTestFre` alone, even where their spelling is odd. Those keys are object names and lookup keys that other code and the tests reference, and renaming them is a separate refactor with wider reach. `mnuTestFre` is `Shown::No`, but fixing its caption costs nothing and keeps the table consistent.

For the partial-write case I need a new caption row, `Cap::RadioPartlyWritten`. The situation is different from an ordinary failed write, because the radio now holds a mix of old and new data. The message has to say that plainly, tell the user not to use the radio until it is rewritten, and end with a yes/no question so the caller can offer an immediate retry. I follow the existing multi-line captions and separate lines with "\r\n". I write the Chinese text alongside the English, using full-width punctuation.

Because `kCaptions` is indexed positionally and guarded by `static_assert(std::size(kCaptions) == Cap::Count)`, the new row has to go in the same position the enumerator takes in `Cap`. That enum lives elsewhere, so I add `RadioPartlyWritten` there just before `Count`, to line up with appending the row after `UnknownSystem`. If any code indexes captions by position rather than through the enum, it needs a look. The write path then has to raise this message when the link stops mid-transfer; that logic belongs to the link or presenter code, not to this table, and I still need to confirm how it learns that some bytes were already sent.

Edge cases are few. The empty first slot in each triple stays empty for the new row, matching the others. The "\r\n" separators should render correctly in a Qt message box, as the existing multi-line captions already rely on.

Tests should pin the exact menu captions in both languages, including "文件(&F)" and the three corrected English strings, and should check the password dialog's title in English. The menu caption table in the GUI tests has to change in step. A test of the interrupted write should check that the partly-written prompt appears with this text and that answering yes starts the write again.